The model generator keeps its search counters (satisfied, open positive, open negative and the others) inside the ground rules and constraints, so every run writes into the ground program. The ground program should be left read-only, with each run keeping its own per-rule and per-constraint state.

In chooseFromRules, the loop walks rules[i] from `from`, wrapping around if asked. It reads satisfied, openPositive and openNegative straight off the GRULE. It then takes the first undefined head atom or a negative choice, and optNegPts decides which of the two it tries first. Those counters live on the ground rule itself, which is why the generator mutates the program it was handed. Elsewhere the state is moving into arrays indexed by rule number (ruleState, constraintState, ruleHeadCycleFree), and the occurrence lists are changing to hold numbers instead of pointers. So here I read the counters from ruleState[i] and take only the head from rules[i].

I index by i rather than keep a pointer, because the helpers such as chooseNegative and take already work on the index. The ordering must stay exactly the same: skip rules that are satisfied or have open positives, then apply the optNegPts-before-head rule. I still need to check that ruleState is sized to rules.size() before any choice is made. A test should confirm that the same model sequence comes out under both optNegPts settings, and that the ground rules are left unchanged after a run.